The watch's recording-cycle flags (armed, await-calm, mailing, force-record, stop-pending) sit as loose writable fields in the engine state. Tests and other code poke them directly and can reach combinations the watch never produces. The cycle should be read through one consistent view and be reachable only in valid ways.

Right now the WatchTest fixture reads S().Armed to decide whether SwitchOn worked and whether Restart must toggle the watch off first. Other tests write S().AwaitCalm, S().Mailing or S().ForceRecord straight into EngineState. That lets a test build states that no real run can produce, such as mailing while not armed. Once those fields become read-only members of the engine's RecordingCycle, this fixture breaks. So SwitchOn and Restart have to ask Cycle().Armed() instead.

Tests still need to start from the await-calm and mailing positions, so I am adding two fixture helpers that go through the engine's ArrangeForTesting. ArrangeAwaitCalm first asserts that the watch is armed, because waiting for calm only means something while armed, and it keeps the current mailing flag. ArrangeMailing keeps the current phase and sets mailing. Force-record goes through E().ForceRecording(), so the motion tests no longer write it by hand. The mailer and cycle tests need the same switch to Cycle() reads. The existing assertions, such as ForceRecord staying pending while calm is awaited, should keep passing through the new paths.